Several places build a local SYSTEMTIME by hand from year, month, day, hour and minute, each with its own copy of the same field-by-field casts. Some also set seconds or milliseconds and some do not. One shared way to build a local time is wanted so these copies cannot drift apart.

Today FormatDateTime zero-initialises a SYSTEMTIME and casts each int field to WORD before formatting the date and time parts. The same block appears in ReminderTime, in ToSystemTime for a Moment, and in two test helpers named At. One At sets seconds and milliseconds, while the other sets only seconds. ShowStartupReminders rebuilds the schedule values a second time just to pass them into FormatDateTime. Nothing is wrong in any single copy. The risk is that a fix to one copy misses the others.

I'll pull the construction out of FormatDateTime into a helper that takes second and milliseconds with defaults of 0. Every caller can then use it, and day of week stays 0 as it does now. Fields that are not passed stay zeroed. FormatDateTime keeps its signature, so existing callers are unaffected. A test should check that every field round-trips, that omitted seconds and milliseconds come out as 0, and that a reminder's formatted text is unchanged.